Several test sources do not match the project's clang-format style. One example is the doc-links test, which checks that the README links every document and man page. Other test files such as the man-page, LSP-documents, diagnostics and report-clients tests have lines that are too long or wrapped by hand in ways the formatter would not choose. A format check or an editor's format-on-save then produces noise that has nothing to do with the real change. These files should be brought in line with the formatter's output, and their behaviour should stay exactly as it is.

In this file, three spots differ from what clang-format produces. The first is the `link` regular expression in `linkTargets`, which is declared on one line that runs past the column limit. The second is the first two rows in `linksAreFound_data`, where the streamed values are aligned under the first `<<` by hand. The third is the initializer list of man-page paths in the README test, which is broken across lines at a point the formatter would not choose. None of these affect behaviour. They only show up as diffs when the formatter runs.

I will let the formatter decide the layout rather than reflow by hand. That means breaking after `link(` and putting the `QStringLiteral` on its own indented line. The `newRow` calls break once, with the markdown string and the expected `QStringList` following on a single continuation line. The `for` statement breaks after the colon so that the whole brace list fits on one line. The raw-string pattern itself must stay byte-for-byte the same. The row names, inputs and expected targets also stay as they are, and so do the three `.scd` paths. I will not touch the code-span and code-block rows, which already fit.

The same pass applies to the sibling tests. The man-page data rows and the groff arguments get reflowed. A long `QCOMPARE` in the LSP test is wrapped. The ternary alignment in `diagnosticsOf` is fixed. The quickfix JSON rows and the vim argument list in the report-clients test are reflowed. No test logic changes, so no new test is needed. What has to hold is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.